Letter-case handling and path-to-text conversion are done ad hoc across the kit code. Each file makes its own choice: juce's toLowerCase, equalsIgnoreCase, a private per-character folding helper, path.string() or wstring(). Lowercased UUID folder names, draft ids and case-insensitive comparisons should follow one shared rule for every character, whatever the process locale. Path text should come from one set of helpers, so behaviour stays consistent across files.

In the drafts code, draft ids come from juce::Uuid().toDashedString().toLowerCase(). Folder names become text through genericUtf8. The draft checks in isHalfMadeDraft and the marker validation compare that text against isCanonicalUuidText and against the marker's "id" member. The kit-saving code, meanwhile, has its own caseFolded helper built on platform::lowerCase. So "lowercase" means different things in different files.

I'll route lowercasing through a shared textcase module in app/TextCase.h and use genericUtf8Of for path text. The kit-saving file then drops its caseFolded helper and uses the shared case-insensitive UTF-8 comparison. I prefer this to leaving juce's toLowerCase in place, because that helper's behaviour is not necessarily the same as platform::lowerCase, which is what the clash check folds both names with. The edge case that matters is the id round trip. The generated id must stay lowercase canonical UUID text, or isCanonicalUuidText will reject the folder and findDraftKits would treat a fresh draft as half-made. A test should create a draft and confirm that its folder name passes isCanonicalUuidText and matches the marker's id. Other callers of genericUtf8 and utf8Path probably need the same rename, and I still have to check them.